When a photo in the set is too big to decode in the memory that is actually free, the HDR merge reports it as an unreadable photo. The size estimate can pass and the decoder can still find the address space taken. That is a false diagnosis: the file is fine and the machine is short of memory. Such a failure should count as not enough memory, which is exit 5 in the tool, and the message should name the photo and say that memory ran out. Users then know to free memory rather than look for a corrupt file.

Today `decodePicture` calls `readImage` and, if the result is null, returns a `DecodedPicture` with `read` false and whatever error the reader gave. In `readExposureSet` every unread picture becomes `ReadFailed`. The one place memory is named is later, when the cv::Mat comes out empty and the message says "not enough memory to hold the picture". Even that path ends in `ReadFailed`, because nothing carries the reason back up. The image decoders report an allocation they could not make as an unreadable image, so a photo that merely did not fit looks the same as a broken file.

I can't get a reason out of the decoder, so I'll infer it. When the read fails and the stated size from `refusalBeforeDecoding` is valid, I probe whether width × height × 4 bytes (the decoder holds 32-bit pixels) can be allocated right now with a nothrow new. If that fails, the failure was memory. I'll cap absurd sizes so the probe itself can't overflow. One limit: without an address-space limit an untouched allocation usually succeeds, so the probe mostly tells the difference under rlimit-style pressure. That is the case the estimate can't foresee. A flag on `DecodedPicture` marks the memory case and is set on both paths, the failed decode and the empty Mat. `readExposureSet` then returns `NotEnoughMemory` instead of `ReadFailed`. To get the stated sizes to the decode threads, the loop has to keep them in a vector rather than a local, and pass each to `std::async`. The exit code for `NotEnoughMemory` in the tool still needs checking.

I considered retrying the read or raising the estimate. Retrying doesn't explain anything, and the estimate already passed by design.

The test writes three 5000×4000 PNGs, which are small files but 80 MB decoded. It stubs the available-memory source high so the estimate passes, and on Linux sets RLIMIT_AS to current usage plus 40 MB. It then expects `NotEnoughMemory` and an error naming big0.png with "not enough memory". After restoring the limit it checks that `readImage` succeeds on the same file, which shows the fault was memory, not the file. The test only builds when allocations fail quietly (TVX_ALLOCATIONS_FAIL_QUIETLY), so instrumented builds that abort on allocation failure skip it.